The flash command, along with the other engineering commands that pick an adapter, still reads the PCI bus from a global getter instead of from the per-run engineering values it already carries. Adapter selection, segment verification and opening an adapter session should all use the bus held in that run's values. Then a command's bus choice travels with its settings and stays consistent across every step of the run.

At present, CFlashRun::Run passes GetPCIBus() to SelectAdapters, TryImage passes it to CompareROMImage when kVerifySegment is set, and OpenAdapterSession copies it into opening.bus. Much else these calls need already comes from the EngineeringValues struct, including ui, adapters, boards, filters, index, eeproms, flasher and log. Only the bus comes from a global getter. So a run cannot carry its own bus, and the bus could differ from the rest of the context it is built with. I'm replacing each call with values.bus() on the values object that is in scope, which is m_values inside TryImage. I'm also doing the same in SelectOneAdapter, so every selection path agrees.

I prefer an accessor to a plain field because the values object may work out the bus lazily or fall back to a default. Whether values.bus() matches GetPCIBus() when nothing is overridden still needs a check. Other callers of GetPCIBus probably need the same treatment. A test should set a bus in the values and check that selection, verify-only comparison and session opening all receive that bus.